The command-line exporter cannot be stopped or bounded while it waits on the database. If the server does not answer when connecting, or goes quiet in the middle of reading titles, the command just hangs. Ctrl-C or SIGTERM only sets a flag that is checked between records, so a single press does nothing until the server replies. When a stop does cut a statement short, it is reported as a database error rather than as an interruption. Scheduled jobs need a prompt stop with the usual 128+signal exit code and no half-written file. They also need `--login-timeout` and `--timeout` options, in seconds, so a silent server ends the run on its own.

Today the CLI installs its own handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. The handler stores the signal in `stopSignal` and resets that signal to SIG_DFL, so a second press kills the process. Besides `stoppedExitCode`, the only consumer is `processPendingInput`, which the export loop polls between records. So the stop works only while the loop is running. During `connect`, `FormCreate`, a dry run or a preview, and during any single long statement in the export, the flag is set but nobody looks at it until the driver call returns. If the server never answers, that is never.

I'll split this by phase, because the right reaction differs. Before the export starts, nothing has been written, so the simplest correct behaviour is to exit at once with 128 plus the signal number. I'll wrap connecting, `FormCreate`, `applyOptions`, dry run and preview in a scope object that switches the handler to "exit now" for its lifetime. Once the run starts, exiting at once is wrong because a file may be open. There I want the signal to cancel whatever statement is running on the `Database`. The statement then fails, the export returns, and reporting goes through the normal path. A second guard around `bbtExportClick` alone does that.

I'll move the handler, flag and exit-code logic out of this file into a small module with `install`, `received` and `exitCode`. The two scope guards need the same state, and keeping it file-local would make the guards awkward to share or test. I could instead check the flag after `connect` returns, but that does nothing for a server that never returns. So cancellation or exit has to come from the signal itself. Exactly what is done inside the handler for the cancel case still needs a careful look in the new module.

A cancelled statement comes back as `Outcome::DatabaseFailed`. In `report` I'll treat DatabaseFailed together with a received signal as Interrupted, so the exit code is the 128+signal one and not the database-error code. The message can't come from `surface.message()` in that case, because it would carry the driver's cancel error. So the interrupted branch needs its own stopped text built from the result, still followed by the count of titles processed out of those selected. A DatabaseFailed with no signal stays a database failure.

For the timeouts, options gain a `limits` holding login and statement seconds, which `connect` passes to `Database::open` on both paths. The parser accepts `--login-timeout` and `--timeout` only as integers from 1 to 86400, and the help states the defaults of 15 and 300 and the 连接数据库超时 message. How `Database::open` applies these to the driver needs checking there. On the stored-parameters path I also want the ODBC name validated before opening. When a stored connection fails, I'll append setup advice to the error, since the user never typed those values.

Tests should pin down several things. A signal while connecting to an unresponsive server ends with 128+signal and writes no file. A signal during a running statement yields the interrupted exit code and message, not the database-error one. A plain database failure keeps its own code. A second signal still terminates immediately. The timeout flags reject 0, 86401 and non-numbers with the range message, and a silent server past the limit fails with 连接数据库超时.